The 1906 arrival's settings module still has its own drawing-size helper, arrivalDrawingSize, along with its private scaling helper and a table test. The function picks the measuring size, or the frame divided by the divisor and capped by the rightsizer's allowed pixels. Retire it and its test so the module covers only environment settings and the rightsizer ask, and there is no second copy of sizing logic to keep in step.

Today arrivalDrawingSize does one of two things. While the rightsizer measures, it scales the frame so its area comes to about measuringPixels, with each side floored and kept at least 1. Otherwise it divides each side by the divisor, with a floor of 1, and if allowedPixels is nonzero and smaller than that divided area, it rescales to allowedPixels instead. A file-local scaledFrom does the scaling, and a table test pins cases such as 1920×1080 halved to 960×540 and a 5×3 frame collapsing to 1×1. The drawing size should probably not be the settings module's job. I'll remove the function, scaledFrom, the declaration, and the test case. I'm not adding a replacement here.

Once the declaration is gone, the header no longer needs render/Geometry.h. Its top comment and the test file's comment should describe only the environment settings and the ask. The source file may still pull in cmath or algorithm for other helpers, so I'll check before trimming includes. Before deleting anything, I need to search for every caller of arrivalDrawingSize. Any caller that remains has to compute its size elsewhere, and those sizing rules, including the minimum of 1 per side and 0 meaning no cap, should be tested wherever they end up. The remaining tests on reading the environment stay as they are.